The store server has no way to offer GOG.com's catalog to clients. An operator should be able to point the server at a JSON file holding that catalog, shaped as {"games": [...]}, and have it served at /gog. When no file is given, the server should serve nothing from it.

Today parse_options walks the arguments and maps each known flag to a field on Options. Path-valued flags such as --releases-dir and --signing-key just store the value, and the numeric ones go through count_value. Nothing names a GOG catalog file. The usage text lists every flag, most with their default, so a new option belongs there too, documenting the JSON shape and that the default is none. Service::create needs the path before it can load the file and fall back to an empty source otherwise.

I'll add a --gog branch next to --signing-key that stores the value into a new optional path, gog_file, on Options. It is a plain path, not a number, so count_value doesn't apply. Checking that the file exists and is well formed can wait until it is opened at startup, where open_gog_file fails on a bad file and reports skipped entries. A test should confirm that --gog sets gog_file and that leaving it out keeps it empty.